The test helper that checks playback event lines relies on std::regex, which is heavy and reports failures poorly. It should check the same line format with the test framework's own matching, so a bad line produces a clear failure showing the line and expected pattern.

ExpectEventLines checks that the first line is "state play" and the last is "state stop". It then runs every line through std::regex_match against a pattern that allows either a state word (play, pause, resume, step, stop, end) or "position" followed by a signed number with exactly three decimals. A failure comes from EXPECT_TRUE with the line streamed after it, so the message gives only the line and never says what it should have looked like. Using std::regex here also means pulling in <regex> just for one check.

I will use gmock's MatchesRegex with EXPECT_THAT. The failure message then includes both the value and the matcher's description, and <regex> can be dropped in favour of <gmock/gmock.h>. gtest's regex dialect differs from std::regex, so I'll reduce the pattern to plain alternation and check two things. First, MatchesRegex must anchor the whole alternation and not just its two outer ends. Second, this platform probably uses POSIX extended syntax, which supports {3} and groups. The test target also needs to link gmock, which means checking the build files. Good lines such as "position -1.250" must still pass, and lines like "position 1.25" or "state foo" must still fail.